Member names, paths and messages that carry non-ASCII characters show up garbled. Dialogs pass text through the ANSI code page. Long messages that get truncated can also end partway through a character. Messages should show UTF-8 text correctly, and a cut message should still be valid UTF-8.

The extractor is moving member names and output paths to UTF-8. This file still hands its text to MessageBoxA, so a message that quotes a UTF-8 name shows in the ANSI code page as mojibake. AskUser should call the UTF-8-aware MessageBoxU8 from platform/names.h instead. Silent mode stays as it is: the text goes to the log and silentAnswer comes back.

FormatBounded formats into a larger scratch buffer, then copies with lstrcpynA into outSize. That copy can stop in the middle of a multi-byte sequence and leave a broken tail. I only trim when something was actually cut, which is when the output is shorter than the formatted text. To trim, I step back over continuation bytes (10xxxxxx), then drop the lead byte (0xC0 or above) if one is there. A whole ASCII character at the end is never removed. A test should fill a buffer so the cut falls inside a two-byte and a three-byte character and check that the whole character is dropped. It should also check that text that fits exactly comes back unchanged.